Menu command ids are split across files. The shared command-id list holds most of them, but the Cursors, Response and Spectrogram menus define their own ids in their feature headers. The shared list only carries a comment that points to those headers. So nobody can read every id in one place or check that a new block does not overlap an old one. Any code that needs one of these ids has to include that feature's header. All menu command ids should sit together in the shared list, with their numeric values unchanged.

The shared command-id list defines most commands as plain integer constants, for example the trigger block that ends at ID_TRIGGER_ROLL and the generator ids at 33700 and 33701. For three newer menus it only has a comment naming their ranges. Cursors and markers use 33400..33411, Response uses 33600..33629 and Spectrogram uses 34400..34443. The real definitions live in the cursors, response and spectrogram feature headers. The cursors block is even a different kind of thing: an enum CursorCommand that counts up from 33400, with ID_CURSOR_LAST aliased to ID_MARKER_TABLE. To find a free range you have to read the comment and trust that it matches those headers.

My plan is to move all three blocks into the shared list as constexpr ints, in the same order and with the same values. I will delete the definitions from the feature headers and have each of those headers include platform/command_ids.h, so existing users still see the names. I could keep the feature headers as the owners and just tighten the comment. That still leaves the ids in four places and keeps the layering where anything wanting an id must pull in a whole feature. Putting the definitions in the shared list matches how every other menu is already handled.

Turning the cursor enum into ints needs care. I will write each value out explicitly (33400 through 33411) so none depends on enum counting. Arithmetic such as ID_CURSOR_X1 plus a ChartCursorId index still gives an int, as it did before. Anything that names the CursorCommand type itself, by taking it as a parameter, casting to it, or switching on it with enum-specific warnings, will stop compiling. I need to search for CursorCommand and fix those uses to take int. The names must also exist in only one place. If any feature header kept its own copy next to the new include, that would be a redefinition, so all three old blocks go at once.

The ranges have fixed ceilings that the comments only suggest. Response smoothing starts at 33620 and ID_RESPONSE_LAST is 33629, so kSmoothingChoices can have at most ten entries. The spectrogram colour maps start at 34400 and spans start at 34410. That leaves ten slots for kColorMapCount. Spans get ten slots before ranges at 34420, and ranges get ten before the overlap ids at 34430. The generator block at 33700 sits above the response block, so there is no clash. Moving the definitions does not change any of these limits, but now they can all be read together.

A test should fix the numbers, for example ID_CURSOR_X1 equal to 33400, ID_MARKER_TABLE equal to 33411, ID_RESPONSE_SMOOTHING_FIRST equal to 33620 and ID_SPECTROGRAM_NEWEST equal to 34443. That guards saved shortcuts or other tables that may depend on them. It should also check that kSmoothingChoices fits below ID_RESPONSE_LAST, that kColorMapCount, SpectrogramSpans() and SpectrogramRanges() each fit inside their ten-id slot, and that no two ids in the shared list are equal.